When the controller program is about to end on Windows or under Wine, bytes it has just written to the serial line can still be in flight. Exit should wait until everything written has really gone out, and the Windows and Qt backends should handle this the same way.

Today Win32CtlSystem::Open wraps the opened Win32SerialPort in its own Win32CtlPort, and QtCtlSystem::Open wraps its QtSerialPort in QtCtlPort. QtCtlPort just forwards SetEventHandler, UnsentCount, WaitUntilSent and the rest to the port, and Win32CtlPort does the same except for WaitUntilSent, which Win32SerialPort does not have. Apart from WaitUntilSent, the only difference is the port type, so I turn QtCtlPort into a template, SerialCtlPort<Port>, in its own header, and have both systems build from it. Win32CtlPort then probably has no users and can go, but I need to check that first.

The template needs Win32SerialPort::WaitUntilSent. FlushFileBuffers looks like the obvious choice, but Wine implements it by discarding what the line has not sent yet. Instead I close the port: a close completes only after the driver has sent what it holds. I still need to confirm that Close hands the writer's queue to the driver first, probably through CloseLine with sendQueued set. After this the port is unusable, so the comment has to say it is only for a program about to end. A test should write data, call WaitUntilSent, and check that every byte reaches the other end, including under Wine.